The effect fields on an object record are hard to read. `effectFrames` is actually decremented once per world step, and it can be negative. `effectKind` behaves like a set of running effects. Neither name nor any comment says this. Rename and document them so their behaviour is clear to readers and tests.

Today `stepEffectTimer` returns early when `effectKind` is zero. Otherwise it decrements `effectFrames` only while it is positive, so a negative value never reaches zero and the effect runs forever. When the counter hits zero, a killed object becomes invisible. Otherwise a kind of 1 clears Invisible again. Then the kind is reset. So the counter measures world steps rather than drawn frames, and the "kind" is compared against 1 as a blinking bit. I want the field names to say this: `effectTimer`, with a comment about steps and the negative means endless case, and `effectBits`, with a comment noting 1 is blinking. Only the names and comments change; the types and order stay the same.

Every user has to follow the rename. That includes the step function, the blink request in `applyEndOfFrameRequests`, the state dump, and the frame-loop and Bodies tests. The dump keeps writing the same values in the same order, so its byte output should not change. The existing EffectTimer test cases should keep passing unchanged apart from the new field names. It would still be worth checking that a negative timer keeps the effect running.